When opening a file beneath a root with a size bound fails after the open itself succeeded, the caller is always told the file is too big (EFBIG), even when the real problem was that its status could not be read. That misleads callers and hides real I/O errors. The open path should report the actual reason, while still reporting EFBIG for oversized files. It should also agree with the read-all and copy paths on what counts as an acceptable plain file and on which errno each rejection gives, so that callers see one consistent set of errors.

Right now OpenFileAt opens through OpenBeneath with O_NONBLOCK, checks the type with Checked(..., S_IFREG), and then, when a bound `most` is given, calls fstat and compares st_size against it. Any failure in that compound condition, whether fstat failing or the size exceeding the bound, falls through to closing the descriptor and setting errno to EFBIG. So an fstat error is reported as "file too large". ReadAll and CopyFileTo each carry their own copy of the same logic: fstat, reject non-regular files with EISDIR for directories or EINVAL otherwise, then reject sizes above a nonzero `most` with EFBIG. Those two already set errno correctly. Only the open path gets it wrong.

I want one helper that fstats the descriptor, applies the plain-file and size checks, and leaves errno describing the real cause. All three callers can then share it. A local fix inside OpenFileAt is possible, but I'd rather put the rule in one place so the three paths can't drift apart again. In OpenFileAt the type check is probably redundant, since Checked already asks for S_IFREG, but it costs nothing and keeps the helper's meaning simple. In ReadAll and CopyFileTo the helper takes over the existing checks with the same errno values, so their behaviour should not change.

One detail in OpenFileAt is that the descriptor has to be closed on failure, and close can overwrite errno. So I save errno right after the helper fails, close, and then restore the saved value instead of writing EFBIG. When `most` is zero the short-circuit still returns the descriptor without any fstat, as before. The comparison stays strict, so a file of exactly `most` bytes is still accepted. On an open failure (fd < 0) errno from the open is passed through untouched.

Tests should cover these cases. A file larger than the bound still fails with EFBIG from OpenFileAt (returning -1), ReadAll and CopyFileTo (returning false), and a file of exactly the bound size is accepted. A zero bound imposes no limit. ReadAll and CopyFileTo still give EISDIR for a directory and EINVAL for a pipe. For OpenFileAt the new point is that errno reflects the real failure rather than a forced EFBIG. An fstat failure is hard to produce, so that case may need fault injection, or it can be checked by review.